Before compiling, the GUI lists what the three editors' OK checks would refuse in the project files. That list is built from per-file checks that judge files differently from how the compiler reads them. For example, rows below an empty Modbus row may go unjudged. The GUI should list exactly the problems `tq520 check --all` reports, one line each, worded the same way. Warnings should be left out, since they stop nothing.

Right now `project_problems` calls `check_par_gen_file` on ParGen.xml, `check_lorawan_file` on the project directory, and `check_modbus_file` on the Modbus file. It formats each failure through `format_message` or `rules::format_line`. Each of these is an editor's own OK check, and they probably don't match what the compiler actually reads. The new command-line test shows the gap: a disabled empty row followed by a bogus-typed row, which the compiler still reads and compiles into function code 0. The GUI and `tq520 check` also word their problems differently, and I'd rather they say the same thing.

So I'll build the list from `check_project_all(app.projectDir, app.texts)` in the shared ProjectCheck header. I keep only the lines with `code == 1` that are not warnings, and take each `line` as it is. That way the wording matches `check --all`, including the file:section:row:field prefix. A repeated Device EUI is a warning, so it must not show up as a blocker. The three old includes go away. The `kProblemsShown` cap and the rule that an unreadable file is left to the compiler's own message stay as they are. The fuzzer moves to `check_project` at the same time, and the new CLI tests pin the exact `--all` output for the Modbus case. A GUI-side test probably isn't needed beyond that.